Setup's single-instance check keys only on the package's product code. Patch runs have none, so any two patch runs block each other even for different patches. When the lock's name is already held by another account, setup does not say so. After the user agrees to restart, setup reports success even if Windows did not restart, for example without the shutdown privilege. Wanted: lock per patch, a log note when the lock is held elsewhere, and an honest restart-pending result.

Today RunSetup holds a plain UniqueKernelHandle and passes PackageInfo().ProductCode to AcquireSetupLock. Whatever the installer type, that key is the same. For a patch the code is empty, so every patch run shares one lock. I want the key chosen per installer. A virtual hook on CInstaller returns the product code by default. The MSP installer overrides it with the patch's own code, the first 38 characters of the summary's revision-number property. It falls back to "" when the code cannot be read, so unreadable patches still exclude each other as before.

The lock itself becomes a small struct instead of a bare handle. It carries the mutex, whether a private namespace was used, and whether the name turned out to be held by another account. RunSetup logs that last case and carries on, because refusing to run would let any account stall setup. Only a real busy result stops the run.

In AskForRestart the result of RestartWindows is ignored, and kExitSuccess comes back even when nothing restarts. RestartWindows has to return an error code. On failure I log it through FormatErrorCode and return kExitRestartPending, the same as a declined restart, so callers learn a restart is still owed.

Tests should pin down several cases:
- a second lock for the same key is busy;
- a different key is free;
- an empty key still blocks another empty key;
- squatted stays false in a normal run;
- the old global name is checked only when no namespace was used.